Pressing Ctrl-C or sending SIGTERM while a window is open does not stop the program the way it does when running headless. SDL takes over those signals and turns them into quit events. The program's own stop handling should get them in every mode, so that stopping behaves the same and ends with the documented exit codes.

StartVideo picks the video driver from the environment and then calls SDL_InitSubSystem for video. By default, SDL installs its own handlers for SIGINT and SIGTERM during initialisation. Those handlers turn each signal into an SDL quit event. That replaces the sigaction handlers from InstallStopHandlers, which only set a flag for the long loops to poll. The result is that StopRequested may never see the signal, and the exit code that reports the stopping signal is probably lost.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the video subsystem starts. I set the hint rather than reinstalling our handlers after SDL starts, because reinstalling depends on the order of calls and breaks if init happens again. The audio path calls SDL_InitSubSystem for audio in its own place, so it needs the same hint. Otherwise, whichever subsystem comes up first would decide who owns the signals. A test should check that a SIGINT sent with video open leaves StopRequested true and exits with 130.